Several test suites each create and clean up their own temporary folder with mkdtemp and remove_all, copied from one to the next. The settings store tests should use one shared temporary-folder helper. The cleanup then behaves the same everywhere, and the boilerplate stops spreading.

Today SettingsStoreTest creates its folder in SetUp. It builds a pattern from testing::TempDir() plus "settings_store_XXXXXX", asserts that mkdtemp succeeded, and derives file_ as folder_/"Galerion.reg". TearDown then calls fs::remove_all on the folder. The settings persistence fixture has the same code, and so do the image helpers, the db test helper and the benchmark, each with its own copy. A shared TTempFolder in the test support code now owns this job: its constructor makes the folder, its destructor removes it, and it offers Path() and File().

So I drop SetUp and TearDown and hold a test::TTempFolder member. Because members initialize in declaration order, temp_ has to be declared before folder_ and file_, which are set from temp_.Path() and temp_.File("Galerion.reg"). Keeping folder_ and file_ means helpers like WriteBytes need no edits. One difference is failure handling. Today a failed mkdtemp is an ASSERT in SetUp. With the shared helper the failure probably surfaces as an exception while the fixture is being constructed, which gtest should still report as a failure. The existing tests already cover the behaviour, and nothing new needs pinning.